When the game is killed in the middle of saving its settings, the half-written temporary file stays next to the settings file for good. A later save only clears a leftover that carries the saving game's own process id, so leftovers from earlier runs pile up in the data folder. At startup, the game should clear the temporaries that games no longer running left behind. It must never remove the file that another running game is still writing, and it must never remove any other file in that folder.

Today Settings_Save writes into a temporary file next to the settings file and then renames it over the real one. Before it opens the temporary with O_EXCL, it unlinks any stale file of the same name. That name is the settings file's name, then ".tmp-", then a process id. So a save only clears a leftover whose id matches its own, which after a crash is almost never the case. Every kill during a save can leave one more file behind, and nothing ever collects them.

I want a sweep that runs once at startup, just after the single-instance lock is taken, over the folder that holds the settings file. Each file has to pass every check before I delete it. The name must start with the exact prefix. The rest must be a decimal pid with no leading zero, no trailing characters, no overflow and nothing above INT_MAX. kill(pid, 0) must fail with ESRCH; if the process exists, or the error is anything else such as EPERM, I skip the file. I open it with O_NOFOLLOW so a symlink is never touched, and I check with fstat that it is a regular file. Last, a non-blocking flock must succeed.

The pid test by itself is not enough, because a pid can be invisible from another pid namespace. That is why the save also takes a non-blocking exclusive flock on its temporary for as long as the file is open. The save ignores the result of that flock: where locks are unsupported, the save still works, and only the pid check guards its file. The reverse mistake costs nothing much. If a pid has been reused by an unrelated process, the file just waits for a later start. I delete with unlinkat relative to the open directory, so the name I checked is the name I remove.

Other changes follow. The function needs its declaration in the settings header. Data_Folder_Path moves out of this file, probably into its own data-folder unit, which takes the pwd.h include with it. This file needs dirent.h, signal.h, sys/file.h and sys/stat.h. I still need to check that cerrno, climits and cstring are already included here. An empty Config_File, as happens when there is no data folder, must be a no-op. The tests should check several cases:
- a temporary named for a forked and reaped child is removed;
- one named for the test's own live pid stays, and so does one held under flock;
- names with other prefixes, non-digits, a leading zero or trailing text stay;
- a symlink and a directory with a matching name stay.